A frame's palette pointer and an animation's frame count are plain fields that every caller must set and update by hand. Building a document means remembering both, and they drift when someone forgets. They should always reflect the document's real state, with no manual bookkeeping.

Today cropFrame builds the replacement bitmap from the frame's stored palette field whenever the frame already has a dib or has no RGB data. The zero-size branch of clipFramesToScreen does the same for its 1×1 bitmap. Both trust that whoever created the frame remembered to point the field at the right palette, which is how the test helpers write it now: newBlankFrame, then set the palette by hand, then insertAfter plus a manual frameCount increment. I am turning the palette into an accessor that works the value out, and the count into a computed value, so a stale or forgotten pointer can no longer reach createBitmap.

In this file that means calling palette() at both sites. The behaviour should stay the same for frames whose palette was set correctly. I still need to check what the accessor returns for a frame with no local palette. The probable answer is the animation's global one. I also need to check whether a frame not yet attached to an animation can get here. Other callers of the field, the test helpers, and frameCount users all need the same switch. A test should show that a cropped indexed frame, and a clipped zero-size frame, end up with bitmaps built from the palette the frame resolves to, without any caller setting it.